When the dictionary's texts table has lost its source column (the Italian one), a start configured for English should not treat English as an unknown language. English's own column is still there, so this is a fault in the dictionary itself, and the user should see that fault once, with the database and the connection named. The session should then run untranslated and keep its "LINGUA" setting. Setup should offer only the languages a start would accept, with the configured one selected. A language whose own column is missing should still be reported as unknown, and Setup should save Italian for it.

Today the dictionary gives Setup its language list through a names-only read. That read selects szLng from TbLng ordered by i_Ndx and nothing else. Every row is offered, including one whose szFld names a column the texts table lacks. The settings test accepts this: it expects "Italiano,English,Deutsch at 0" even though Deutsch has no column. Nothing checks the text columns, so the forms can offer a language that the next start would reject as unknown.

I am replacing the names read with one that returns index and name for each row and also reads each row's szFld. A second read takes the texts table's column names from pragma_table_info. Each row is kept only if it passes an acceptance check against those columns. Both reads go through the same bRead path with Reads::Languages, so a failing disk or a held connection is handled as before. The settings test therefore changes. It adds a Francais column and row, expects "Italiano,English,Francais at 0", and saves index 3 when the third entry is picked. This shows that a form entry's position and the language's index can differ.

A real judgement is needed in the case this test targets: the source column szItalian itself is gone. A simple rule would say a language is known only if the texts table is whole, and that would call English unknown. That is wrong. The check should judge only the configured language by its own column. English has szEnglish, so it is known. The failure happens later, at the first statement that touches the texts, because that statement refers to the missing source column. That error should surface as the dictionary's own fault, in a box worded "-2147217900 One or more errors occurred…" followed by the Dictio.db path and "Connessione: DICTIO". Italian needs no texts, so it should start with no box at all. Deutsch lacks szDeutsch, so it still gets "Lingua specificata sconosciuta" and falls back to 0.

The edge cases are these. First, the fault box must appear only once per start, not again from FrmMain. Second, after the fault, giLang and LanguageOUT should still be 1, but szTranslate("Lingua") returns "Lingua", so the session is effectively untranslated. That is also why the restart notice after Setup reads in Italian in every case. Third, Setup must still list Italiano and English and select the configured index: 1 for English, 0 otherwise. Ok must save that index back unchanged. Index 0 probably has to be accepted without a column check, since Italian is the source language. I need to confirm that the acceptance check handles it that way.

The new test lives beside the DictionaryFault suite. It needs the shell-dialog fixture rather than the startup one, because it drives FrmSetup through vOnNextModal and vShowSetup. It also needs the globals header for giLang. In SetUp, it inserts the Deutsch row and renames szItalian to szItalianOld on the DICTIO connection.

The test loops over three configurations: English with imperial units, Italian with metric, and Deutsch with imperial. Each start resets main, closes connections, and clears the sink. It then pins the boxes shown at start, giLang, LanguageOUT, the untranslated "Lingua", the Setup list with its selected index, the single restart notice, and the "LINGUA=" line written to the config. Together these checks separate the dictionary's own fault from an unknown language.